The subsidy totals window benchmark, BM_TotalFs_Window, opens and closes the window without ever painting it. Its timing leaves out drawing, and a run where nothing is drawn still counts as a pass. It should time the window shown and drawn, and skip the run when it cannot do that honestly.

Right now BM_TotalFs_Window sets up Env, and on each iteration it gets the TOTAL_FS form and calls Show(). It checks that ACTIVATED is 1 and that Unload() succeeds. Show() alone probably doesn't force a paint, so the measured time covers the table computation but not drawing. The benchmark is also silent when it runs without a widget-capable application. The other window benchmarks in this round are being changed the same way, and this one should match them.

First, I guard on fixtures::haveWidgets with a description of the window and return early when widgets aren't available. Inside the loop I call fixtures::drawNow(w) right after Show(), so drawing is part of the timed work, and I keep the count it returns. I keep the ACTIVATED and Unload checks, and I leave Unload inside the timing as it is now. After the loop, a zero count skips the run with "the window was not drawn", and I report the count as widgets_drawn. The helper header has to be included. A test should confirm that a headless run skips and that a normal run reports a nonzero widgets_drawn.